The database selection dialog handles a local database file well, but a database on a Firebird server also needs a user name and password. Today nothing asks for them, so a workplace cannot sign in to a shared office database from this dialog. When the user picks a server database and presses OK, the login should be asked for and tried. A refused login should leave the dialog open and explain in German why. A working login should be kept, so picking again on the same server asks nothing, and the user name should be offered at the next start.

Today the dialog is built from the selected path, the database folder and a parent. On OK it checks the path, writes the first line of gdspath.txt and hands the choice back. The data rows for fileRules and the other tests cover only that file side: proposals from gdspath.txt, an empty field, "Abbrechen" and umlauts in the path. None of it knows about a server, and no login is carried out of the dialog for the rest of the program to use.

The dialog therefore needs somewhere to put the accepted account. I plan a fourth, optional constructor argument: a pointer to a ServerLogin owned by the caller. The same object can then reach the next dialog, and an account that is still valid answers without a prompt. I prefer to decide "still valid" by opening the database with the kept login and closing it again, treating a DatabaseError as refusal. The alternative is to compare the server part of the path. A real open answers the question that matters, whether this account gets into this database. It also avoids parsing connection strings.

When no kept login works, the dialog shows the login dialog with the user name filled in from a small remembered-user file in the database folder, and an empty password. Cancelling it is the same as not choosing: the dialog stays open, nothing is selected and gdspath.txt stays as it was. A refused login goes through the usual error display, so the message text should be the standard connection failure followed by the server's cause. The server-side test of the data layer expects that cause to read "Der Datenbankserver hat die Anmeldung abgelehnt: Benutzername oder Kennwort sind falsch." Only on success are the user name and password copied into the kept login, the user name written to the remembered file, and the path recorded. Writing the user name is only a convenience, so a failed write must not block the choice.

The test needs a real server. The FirebirdServer support helper starts one as a child process, and the test skips with its failure text when the server does not come up, so machines without Firebird still pass. ModalAnswers drives the login dialog through userEdit, passwordEdit, okButton and cancelButton, and answers the message box. The test should check four things in turn. First, a wrong password keeps the dialog visible, produces exactly the expected German message and leaves the kept login empty. Second, the right password closes the dialog, sets the selection, fills the kept login with the workplace account and writes the path with "\r\n" to gdspath.txt. Third, a second dialog sharing the kept login closes on OK with no new login dialog, so the handled-dialog count stays at two. Fourth, a fresh dialog with an empty login proposes the remembered user with an empty password, and cancelling keeps the dialog open. At the end, no unexpected modal may be left over.

The test file needs the includes for the login dialog and the server helper. The rows in fileRules_data and their column comments need rewrapping to the project's line format; the values do not change. I should also look at every caller that builds a DatabaseSelectionDialog. The new argument defaults so they still compile, but the main window probably has to pass the login it hands on to the data module, or the choice would be made and then lost.

One edge to keep in mind: a local file path must not trigger the login at all. The existing tests in this file already cover the file cases and must stay green unchanged.